When a page head runs lower than one line, PrintedAbstracts computes itself how many compact-list lines to skip. That rule about heads and list lines should live in one shared place, so every list printed under a page head starts at the same whole-line offset.

Today startPageIfNeeded records m_headBelow from the frame's pageHeader callback. For a compact list whose m_compactLine is still zero, it sets the starting line to the ceiling of m_headBelow divided by kCompactLineHeight, using std::ceil from cmath. The arithmetic is correct: a head that reaches partway into a line still pushes the list down a whole line, and a head of zero leaves it at line zero. The trouble is that this rounding rule is buried in this one class, while the header that declares printWithinPaper, PrintedLines and kPageHeadLines already describes how heads move what stands under them.

I'll move the calculation into that header as an inline helper beside PrintedLines::below() and call it here with m_headBelow and kCompactLineHeight. That header then needs cmath, and this file can drop its own cmath include because nothing else here appears to use it. The helper's behaviour is the same as before. A test should pin down that a zero head gives zero, a fractional head rounds up, and an exact multiple of the line height gives that multiple with no extra line.